The word splitter's main loop classifies each byte outside a word through a chain of separate checks: a whitespace-skipping loop, a test for the terminating NUL, and then a comparison against both quote characters. These decisions are scattered, which makes the byte classes hard to audit and easy to get subtly wrong when a class changes. I want each lead byte's role decided in one place, checked at compile time. Splitting must behave exactly as today, so quoted words, blanks and the end of text come out the same.

Right now MUtiCmd_SplitWords skips blanks with a while loop over MUti_IsSpace, stops on '\0', bumps nWords, and then compares the byte against '"' and '\'' to decide whether it opens a quoted word. If it does, it adds the byte after the quote with kLineQuotedWord and scans to the matching quote or the NUL. Three separate places decide what a byte means, and nothing enforces that those decisions stay disjoint.

I will build a 256-entry constexpr table from kMUtiSpace. Each entry marks a byte as starting a word, a blank, a quote, or the NUL end. The loop then does one lookup per byte: on a blank it advances and continues, on the end it breaks, and otherwise it counts the word. For a quote it takes the quote byte while advancing past it. I considered keeping MUti_IsSpace and only merging the quote test. Building from kMUtiSpace instead ties the table to the same definition of space, probably the one MUti_IsSpace uses, and I should check that. The quote and NUL entries are assigned after the space loop, so they override it. Indexing goes through an unsigned char cast so that high bytes do not go negative.

A static_assert pins the cases that matter. 'a' and '#' start words, '\r' is a blank, and 0xA0 is not a blank, so non-ASCII bytes stay word bytes. Tests should confirm that leading and trailing blanks, empty input, both quote kinds, an unterminated quote, and adjacent quoted words split exactly as before.